In the He II region, a pressure–density input can name two distinct states. Along an isobar below liquid He I's pressures, density falls to a minimum as temperature drops and then rises again, so one density can occur at two temperatures. The twin-flag test does not check this case. A (p, rho) state near that minimum should be reported as having a twin. A colder state that is denser than the isobar's warm end should not be.

The TwinsAreFlagged test already walks a table of cases. Each names a pair, some input values, whether a twin is expected, and the phase. The table covers T and s along an isotherm, the minima of s and u on a cold isotherm, and h returning along a dense isochore, but it has no VORN_EOS_PRHO entry. That is a real gap. He II's density along a low-pressure isobar is not monotonic in temperature: it has a minimum, so one (p, rho) pair can match two temperatures. A caller given only one root would not know the answer is ambiguous. The (p, rho) twin detection probably needs a look, or a fix, so that it sees that non-monotonic branch.

I'll add two PRHO rows in He II and extend the comment above the test to list the isobar's density minimum beside the other twins. The first is at 1.15 with 0.1, expected to be flagged: it is the isobar's density minimum. The second is at 1.0 with 0.1, expected not to be flagged, because there the fluid is denser than at the isobar's warm end, so no second root exists. Together they fix both sides of the boundary: the check must neither miss the twin near the minimum nor flag a state that only looks nearby.